Priority routing works in two modes: one learning-automaton vector per priority group, or one vector over all paths with selection limited to the current group. Each mode has its own pair of first/next routines, and the two pairs are nearly copies of each other. They differ only in how a failed path is penalised and how a new group's probability mass is set up. A fix made to one pair can easily be missed in the other. The two modes should share one implementation of this routing logic, with each mode behaving exactly as it does today.

Today `group_first`/`group_next` serve the per-group mode and `single_first`/`single_next` serve the single-vector mode. Both firsts call `begin_request`, set `request.group` to 0 and `request.tried` to `groups.at(0)`, and then offer within the group. Both nexts bump `tried`, penalise the failed position, call `group_remove` with one less than the group's paths left, step to the next group when the current one is used up and is not the last, and return -1 when nothing is available or the group is spent. Only two spots really differ. The penalty is `group_penalty` over the group's range in one mode and plain `penalty` over the whole vector in the other. On entering a group, one mode sets `v.mass = 1.0` and calls `set_group_share`, while the other sets `v.mass` from `group_mass` over the group's range.

Group entry is the one spot that needs care. It happens in the first call and again on a group transition in next, and each mode writes it twice in slightly different words. The single-vector transition passes `t` as the start of the range, while the first call passes `groups.at(0)`. At the transition `t` equals the old `groups.at(g + 1)`, and after `++g` that is `groups.at(g)`. So I can write group entry once in terms of `groups.at(g)` and `groups.at(g + 1)`. In the per-group mode, `groups.at(g + 1) - t` is the same as `groups.at(g + 1) - run.request.tried`, because `tried` is `t` at that point. I'll move group entry into a small `enter_group` helper that reads `run.request.group` and `run.request.tried`, so both call sites use exactly the same code.

I'll make the mode a compile-time `bool` template parameter, `kSingle`, on `priority_first`, `priority_next` and `enter_group`. I could instead read `run.config.single_la_list` inside a single function. But `install_fast_routing` already makes that choice once when it fills the function-pointer slots, and these routines run for every request. A runtime test would bring back a branch the slot scheme exists to avoid. Template instances can also still be stored straight into `slots.route_first` and `slots.route_next` as plain function pointers.

Commit stays as it is. The per-group mode keeps `group_commit` with its group-scoped reward, and the single mode keeps `plain_commit`. Only the first and next slots move to the new instances. The plain mode, with no priority groups, is left untouched. I'll add short comments saying what group entry means in each mode and that the `m` passed to `group_remove` is one less than the group's remaining paths, because the old code leaves that implicit.

Edge cases to keep: `t` reaching the boundary of the last group must not step `g` past it, because the `!groups.is_last(g)` guard stays. After a transition the function must still return -1 if `v.available` is zero. Returning -1 right at the boundary of the last group must also keep working. The order of penalty, removal and then group entry must stay the same, because `group_mass` in the single mode reads the entries after the removal.

A test should run both modes on a fixed sequence of failures that crosses at least one group boundary and runs the last group dry. It should check that the offered positions, the `v.mass` after each group entry, and the stored probabilities match the previous routines exactly. It should also check that the first request puts `group` at 0 and `tried` at `groups.at(0)`, and that a vector with nothing available returns -1 in both modes.